Many test files each carry their own copy of the same helpers: sleep-and-poll loops with different deadlines and intervals, ways to run a task to its end, and ways to read a whole file or a WAV. The copies drift apart and make tests harder to read. Every test should use one shared set of these helpers instead.

In this fixture, Opened() polls the log file by hand. It makes up to 500 attempts. Each attempt opens an ifstream, streams the file into a stringstream, and returns the text once it is non-empty; otherwise it sleeps 10 ms and tries again. If the file stays empty it gives back an empty string. The same pattern shows up with small differences elsewhere: WaitUntil in the dshow helpers, the RunTask in the analysis tests, Finish in the panes fake, and Slurp/ReadWav in the pipe tests. I want to move all of these onto the shared tests/common ThreadWait.h and Files.h.

Here Opened() becomes a call to testcommon::WaitFor with a predicate that assigns ReadWholeFile(log_) into a local string and checks that it is non-empty. The function then returns that string. If the wait times out, the string holds whatever the last read returned, which is empty, so callers still get "" when the file never gets written. One thing I can't assume: WaitFor's default timeout and poll interval probably differ from 500 × 10 ms, and I should check them. A test should show that Opened() still returns the log's contents once it appears, and still returns empty when nothing is ever written.